The render output test keeps its own copy of the "can this machine's libsndfile write this format?" probe, separate from the one the output-format list uses. If the host's probe changes, the tests can silently skip or expect different formats than the host actually offers. The tests should ask the same question, answered the same way, as the host does.

Right now the file that builds the output-format list has a private `Writable` helper inside its anonymous namespace. It fills an `SF_INFO` with a 48000 sample rate, two channels and the given format, then calls `sf_format_check`. `BestSubtype` and the `add` lambda in `BuildFormats` both rely on it. The render output test has its own `CanWrite` that does the same thing line for line. It uses that copy to skip the lossy-extension cases (mp3, opus, ogg) that this libsndfile can't write. Two copies of the probe can drift apart, for example if the channel count changes, and then the tests would skip or check formats on a different basis than the host uses.

I'll move the probe out of the anonymous namespace and declare it in the header as `CanWriteFormat`. The header comment will say it takes major | subtype and probes at two channels. The internal callers switch to it, and the test includes `hosts/OutputFormats.h` and drops its local copy. I'm making it a real function rather than having the test call `WritableFormats()` and search by format. The lossy cases need a yes/no on a specific major|subtype, and `BestSubtype` may have picked a different subtype for that major. Behaviour stays the same. The existing lossy-extension test already exercises the shared probe: it skips formats that can't be written and checks the major format of the ones that can.